Today the main window scales its pages by height alone. On a wide screen, or any window wider than the design's proportions, the extra width is wasted and the page content sits at the left. When a window is tall but narrow, scaling by height can push content past the right edge. The pages should grow only as far as both width and height allow, and sit centred in any leftover space. At the design size they should return exactly to the designed geometry, with no drift after repeated resizes. Maximised and wide-screen windows should look right and keep every control visible.

Right now a resize of TForm1 takes its scale factor from the height only. The existing test, resizeScalesByHeightOnly, pins exactly that. Widening the form leaves the combo box's geometry and font unchanged. Making it 4/3 taller scales positions, panel height and font point size by 4/3, and fields.Groesse follows the new height. Nothing in that test asks where the content sits horizontally, or what happens when the width is too small for the height's factor. A window that is tall and narrow would overflow to the right.

The fix is to scale by the smaller of the two ratios against DesignWidth and DesignHeight, then centre the scaled content in whatever space is left over. I want the scale taken from the fixed design size rather than worked out step by step from the previous size. The test returns to the design size and expects boxBefore exactly, so any scheme that compounds factors risks rounding drift. The test should keep pinning that round trip and now also check the panel.

The test gets renamed and reshaped around the new rule. Widening by 120 must leave the box and font alone but shift the panel by 60, half the extra width. Going to DesignWidth by twice DesignHeight must leave the panel at its design geometry, because the width limits the scale to 1. Going to 4/3 of the width and 1.5 of the height should yield a 4/3 factor. I still expect Groesse to equal the form's height. That's probably worth a look in the implementation, since Groesse is no longer the scale driver.

Other suites depend on this too. The layout tests should check wide and odd sizes such as 1280×1024, 1920×700 and 700×1200, and confirm that content stays inside the page and is centred within a small tolerance. The language test should check that texts fit at 1920×1200. Its comment now says fonts scale with the window rather than the height. The menu bar font and check box indicators probably also need to follow the scale.